The tests of the open project still lean on process-wide singletons. Sign-in and sign-out announcements come from a shared notification center. The edit session is watched through fine-grained signals for cleared and appended messages. Because of this, one test's session can leak into another, and tests cannot hold their own session. The wanted outcome is that these tests take sign-in and sign-out events from the session object the fixture owns. They should also observe the edit view model only through its single messages-changed notification, with the same checks as before.

Right now the project test counts session resets with a QSignalSpy on EditViewModel::messagesCleared. It simulates a sign-in through NotificationCenter::shared().postUserDidLogin(). That puts two kinds of global coupling in one file: a shared notification hub that every fixture talks to, and an edit view model that exposes separate cleared and appended signals. The sign-in events are moving onto SessionManager itself, and the edit view model is down to messagesChanged. So this test has to follow both moves, or it no longer builds.

For sign-in, the fixture already owns f.session and calls saveSession on it. Posting the login through f.session.postUserDidLogin() makes the announcement come from the same object that holds the credentials, so it can't reach some other fixture's observers. The include for NotificationCenter gives way to client/SessionManager.h. For the reset count there is no cleared signal to spy on any more. I could spy on messagesChanged and count every emission, but that would also count appends and any other change. Instead I connect a lambda that adds one only when f.edit.messages() is empty after the change. That measures what the comment claims: every open and close empties the session first.

One edge case worries me. If clearing an already empty list still emits messagesChanged, the count still means resets. If it doesn't emit, the expected five could break, so whether the edit view model emits on a no-op clear still needs a look. The expected count stays 5, and the order of id and flag signals is unchanged. The sign-in check still has to pin down two cases. The same user signing in again keeps the project and the draft input. A different user, even with the same display name, closes the project, empties the input and stops the player.